Parameterized tests across the suite name their cases with copy-pasted lambdas, or with index numbers only. When a case fails, gtest prints the parameter as raw bytes. Failures should show readable case names and readable field values, and the naming should be handled the same way in every test file.

In this file, SetFieldFloatFailures is instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda is repeated in many test files. FailCase has no printer, so when a case fails gtest falls back to dumping the struct's bytes, and the message shows nothing useful about the name, field or value. I want one shared naming helper in a support header, called as test::TestNames(), plus a PrintTo overload next to each case struct. Each overload hands its fields to a shared field printer so the output looks the same everywhere.

For FailCase I print name, field and value. The double 1e12 has to come out readable. The names "missing_field" and "value_out_of_range" are already valid test identifiers, so the test names should not change. A check should confirm that the cases still run under those names and that a failure now prints the three fields.